When a qorkit command is misused, the error message and the usage hint come out on separate lines. The html dispatcher also prints its usage with no trailing newline. Every usage error should be a single line on stderr: "qorkit: <cmd>: <problem>; usage: <usage>", ending in a newline. That way scripts and tests can match one line, and the output looks the same across commands.

Right now each error path writes two lines to err. In Parse, the CLI::ParseError branch does this, and so does the NAME=VALUE check in Fill: first the "qorkit: ..." line, then a separate "usage: ..." line. Html's unknown-or-missing-subcommand branch is worse. It writes "\n" and then the usage string with no trailing newline. That leaves an unterminated line, and it is inconsistent with the other two. I'll fold the usage into the same line after "; usage: " and end with one "\n". The exit code stays 2, and the help path that prints app.help() to out stays untouched. In Html, a short "qorkit html fill|text ..." is enough on one line, so it no longer needs the usage variable there.

The shared Usage helper elsewhere needs the same single-line format. It should write c.Usage inline and return 2 directly instead of calling UsageError. Any other caller of UsageError, or any test expecting the two-line output, probably still needs a look. Tests should pin the exact single line and exit code 2 for a bad flag, for a malformed fill pair like "=x" or "foo", and for a missing or unknown html subcommand.